Several sources, tests included, no longer match the project's formatting: some lines run past the column limit and others break where the formatter would not. Running the formatter produces noise in unrelated work. Bring these files back in line with the formatter. Also rename the vacated-row helper, whose name says it only keeps a row when it can also let one go.

In this test, two statements run past the formatter's line limit: the declaration that saves the previous update handler from QAccessible::installUpdateHandler(recordFocus), and the EXPECT_EQ comparing shownPart(*focused) with focused->rect() and its "is out of sight" message. I break the first at the assignment and move the streamed message of the second onto a continuation line. Behaviour stays the same. The handler is still restored after each press, and the test asserts the same things. The other tests and RulesTable sources need the same treatment. Some lines there are too long, and others were wrapped although they now fit on one line.

I am touching RulesTable anyway, so I also rename keepVacatedRow to updateVacatedRow in its declaration, definition and call site in assignRows. The function records the row that keeps the focus, and it may also let a vacated row go once the focus is off the viewport. "Keep" describes only half of that. The doc comment already covers both cases, so it can stay. No new test is needed. The existing focus-walk and rules-table tests should pass unchanged, and a clean run of the formatter is the check.